Script command errors go to one process-wide error log, with a global error flag, instead of to the log of the script that ran the command. When several scripts or tests run side by side, their messages and stop state mix together. Each script should report to, and stop on, its own log.

Right now the image commands call the static ErrorLogLib::ErrorLog whenever something fails. AnimationText does so when the target object is not a TKelObjectDataStringList, and the \l branch of DoImageCommand does so when LoadImages fails. That writes into global state with no tie to the TKelScript that issued the command. Both places already have the script at hand: AnimationText through a.Script() and DoImageCommand through its script parameter. So I send the messages to that script's Log() and keep the message text and the control flow as they are. HoldFrameSteps still runs whether the load fails or not, and the string-list path still clears the results and sets A0.

I'm going through the script's own log rather than keeping a static and swapping it per script, because every command already has a script reference. The same move has to be made across the other command files: clipboard, pack, scroll bar, message, list, settings and input, including the ErrorFlag save and restore. TDDDD7::Halt also moves to its own Log pointer, and that pointer may be null there, so the call needs a guard. A test should run one failing command and check that the message and the flag land on that script's log and nowhere else.